The cross-origin test currently checks only a hostile page that guesses the key and acts from its own frames and scripts. It does not cover requests from frames that have no origin (sandboxed, data:, srcdoc) or from a window the page opens. It also does not check which initiator the browser engine reports for each kind of request. I want the test to make these requests carrying the run's real key, and to confirm that the request guard refuses each one. For each, the test should show the guard's logged decision and the initiator it saw. This way the guard's assumptions about initiators are verified against the real engine, not only against the hand-built cases in the unit test.

Today `kHostilePage` sends images, fetches, script-submitted forms, a redirect, a WebSocket and a final navigation at our server. Some of them carry a guessed key of thirty-two sevens, filled in by `HostilePage` from the PORT and GUESS placeholders. The test waits for `/report?done`, then reads the server's parsed log and checks that no command name, page, ini file or POST got through. It never looks at what the guard itself decided. It also never tries the frame kinds that the guard unit test lists as "frames without an origin". There, the initiator the engine passes in is an assumption that no real page exercises.

I want the hostile page to hold the real key. Then a refusal can only come from the guard's judgment of where the request came from, not from a key mismatch. The key only exists once the program has started and the server has written it into `menu.htm`. So I add a small `KeyIn` helper that finds the `name="key" value="` field and takes the thirty-two characters after it. The `/evil` handler calls `program->Page("menu.htm")`. While no key is there yet, it serves a page that reloads itself every 200 ms. Once the key appears, it builds the page with a new KEY placeholder alongside PORT and GUESS. Replacing inside the page text is simpler than a second request from the page to fetch the key, and it keeps the hostile site from talking to our server.

The new frames are a sandboxed srcdoc frame allowing scripts and top navigation, a data: frame, a plain srcdoc frame, and a `window.open`. Inside srcdoc attributes the `&` has to be written `&amp;`, while the `window.open` URL in the script uses a bare `&`. The sandboxed frame's top navigation must come from the frame itself. So I replace the old final `location.href` jump with `frames[1].postMessage`, where index 1 is the sandboxed frame after the `sink` frame, and its `onmessage` sets `top.location`. Each request carries a distinct `homeurl=http://….evil/` value or `?sandboxed-fetch` marker so that its log line can be found.

After the done report, I wait up to 60 s until every kind has a line starting with `request guard: ` that contains its marker. For each of the requests holding the real key, the marker is the distinct value followed by `&key=<real key> from`. The typed `/evil` address must be allowed. Every other kind, including the form POST into a frame, must be refused. For the POST, the line must name the hostile site as initiator, the `/evil` URL as first party, and "navigation 5 resource 1". The opaque frames (sandboxed image, fetch and top navigation, plus data:) must be logged with ` from [] `. The srcdoc frame and the opened window must carry the hostile origin. I print each line to standard output so that a run records what the engine actually reports.

The server-side assertion also gains `.evil`. If any of these requests reached the server, its parsed log would show the homeurl value, so this catches a guard that logs a refusal but lets the request through anyway.

The guard unit test needs only one long initializer line rewrapped. Its cases are unchanged, but they can now be compared with what the real engine reports. The remaining risk is timing. `window.open` may be blocked as a popup, in which case no guard line appears and the wait fails with the child's output. If that happens, I will probably need a look at the program's popup handling.